The start-up check for whether the user's HTTP proxy is on reads the configuration file a second time through its own private path and its own parser. This duplicates work and could disagree with how the rest of the app reads its settings before the host state exists. The early proxy decision should come from the same pre-host configuration the rest of start-up uses, so both always agree.

Today `user_proxy_active_at_startup` builds the path itself from `resolve_app_paths().user_data` and "app-config.json". It hands that path to `proxy_active_in_config_file`. That function opens the file with a local `read_config_file`, which returns an empty object when the file can't be opened and parses without exceptions. Location, fallback and parsing therefore all live in this file, apart from the app-config command code. If that code ever changes where or how it reads the file, the proxy test quietly drifts from it.

The app_config header already offers `config_snapshot_before_host()`. I'll have the startup check call `read_proxy_settings` on that snapshot and call `is_active()`, then drop the local reader, the path helper, and the fstream and app_paths includes. I'll also remove `proxy_active_in_config_file` and the filesystem include from the header. Its callers, probably tests, need a look, because a path-based entry point is gone. One thing still needs checking: the snapshot should treat a missing file, an unreadable file or a parse failure as "no proxy", as the old code did. A test should pin down that a missing file, a malformed file and a file with a valid proxy each give the expected result.